The page channel has several gaps. When a call line carries an id but lacks a text plugin or method, or its options are not an object, the line is dropped silently and the page waits forever for an answer. Every unreadable line gets the same log reason, whether it is bad JSON, invalid UTF-8 or nested too deep. A page can also register listeners without limit. And the page has no way to ask the host to open a URL with the system.

The wanted behaviour: every call line that has an id always gets an answer. Bad calls are rejected with the code "BAD_CALL". Each parse failure is logged with its own reason. Listeners are capped, and the cap is logged once. A new `{"open":URL}` line is handed to an open hook.

Today `line` calls `json::parse(text)` and collapses every failure, along with non-objects, into `ignored("not a JSON object")`. That makes a log of bad UTF-8 or a too-deep line useless for telling what the page actually sent. The json header now has a `ParseError` out-parameter and a `describe`. I will pass the depth limit of 256 explicitly, since that was already the default, and log `describe(why)` when parsing fails. The non-object case keeps its own message. A deeply nested line that is meant as a call has no readable id, so it can only be ignored. The test expects "nesting too deep" to be logged twice for that reason.

In `call`, an unusable id still means ignore, because there is nobody to answer. Once the id is usable, though, the page is waiting on that id. So a missing plugin or method, or options that are neither object nor null, must produce a reply, not silence. I am adding `badCall`, which logs the rejection and writes `{"answer":id,"reject":why,"code":kBadCallCode}` straight away. It deliberately skips the `outstanding` accounting, since no bridge call is ever made, and `outstandingCalls()` should stay 0. An alternative would be to route the rejection through `answered`, but that path assumes a call went out. The reject texts are "call without a text plugin and method" and "call options not an object". A plugin given as a number also lands in the first case, because `json::text` gives none for it.

For listeners, `listening` is a map keyed by plugin and event, and it grows with every new pair. I will cap it at `kMaxListeners` (1000). A duplicate pair still returns early before the cap check, so re-listening to something already held is never counted against the cap. Once the map is full, further new pairs are dropped. A `listenersCapped` flag makes sure the "page listeners capped at 1000: further listen lines ignored" message is logged only once, so a flood of lines cannot flood the log.

The open line follows the pattern of notify. `json::text(o, "open")` must yield a non-empty string, otherwise the line is ignored with "open without a URL". The URL then goes to `hooks.open`, or to a log line when nobody has set the hook. The `Hooks` struct and the protocol comment in the header need the new entry. The header comment should also document the `BAD_CALL` answers and the listener cap. The malformed-lines test loses its two call lines that now get answers.

Tests should pin down the following. The exact answer lines for the bad calls with ids 7, "x" and 8. The nesting-too-deep log count. Zero outstanding calls afterwards. The distinct log reasons for bad JSON and for invalid UTF-8. That the listener cap message is logged. And that lone surrogate escapes read back as U+FFFD through the echo path, while real pairs and escaped backslashes stay as they are.